Procedures currently expose a static helper, `Procedure::nameOf`, that parses a procedure's name out of its declaration text. It is being retired. The test suite must stop depending on it, so the tests still build and no longer pin down behaviour the project stops offering.

The test `Procedure.NameComesFromTheDeclaration` calls `Procedure::nameOf` on a set of declarations. These include a plain member function, one with a `const QString&` parameter, a `const` member returning a reference, a free function with a space before the parenthesis, and a constructor. It checks that only the bare identifier comes back. Once the helper is gone, this test no longer compiles. So the whole test goes, and I don't rewrite it against something else. The `ProcedureRun` fixture tests above it, such as `FaultsAreNumberedByTheirKind`, stay as they are.

Before removing it, I still need to check every remaining caller of `nameOf`. Whatever now supplies a procedure's name has to handle the same tricky shapes the cases covered: qualified names, leading return types with `const` and references, trailing `const`, spacing before the parenthesis, and constructors. If name extraction survives in another form, those cases probably deserve a test at that new place rather than being lost.